The check that decides whether a solve's printed two-decimal cells are exact lets wrong cells through at large magnitudes. Its slack grows with the value's size, so at 1e15 kN it is about 1000 kN wide, and the portal frame pushed by 1e15 kN printed 29 of its 42 cells wrong while reporting success. It also accepts both neighbours on an exact rounding tie, although a determinate frame's reaction such as 7.525 must print 7.53. The 合計 row's summed reaction moment is never checked at all. A cell should pass only when it is provably the exact value's cell, and be refused otherwise.

Today `cellHolds` takes the double-double value (divided for moments, multiplied for rotations), subtracts the printed cell, and accepts when `off + bound <= 0.005 + kBand * magnitude(value) + kTiny`, with `kBand` at 1e-12 and `kTiny` at 1e-300. The relative term was meant to excuse values sitting on a rounding boundary such as 0.125, where either neighbour was taken as right. But it grows with the value: at 1e15 the band is about 1000 kN, far wider than the half-cent a cell actually has. A value of 501008064516129.03 could be shown as …124.40 and still pass. Because of that, a frame that is plainly wrong gets reported as a success. That is the worst thing this check can do.

So I want no relative slack at all. Every cell gets the same half-cent of room, whatever its size. The only other allowance is what the comparison itself can be off by in double-double arithmetic: the division, the product, the parse of the cell to 106 bits, and the difference. I put that at `8 * kRoundingFloor` of the sizes compared, plus 1e-32 for 0.005 not being exact in double-double. I compute the room `half - off` in double-double and take its high part. Then I compare it with the bound plus that arithmetic term, each side scaled by a relative 2^-50 so that the one double rounding on each side cannot tip the answer.

Ties still need handling. A statically determinate frame really does produce values exactly on a boundary, for example 15.05 kN shared by two supports at 7.525 each. No bound can tell such a value from one just beside it. I keep one absolute tolerance, `kTie` at 1e-14 of the printed unit. A value whose whole bound, plus the arithmetic term, lies within that distance of the boundary holds only for the cell on the away-from-zero side: 7.53, and -0.13 for -0.125. That is probably how the printer rounds such a value; the tests should confirm it. A "0.00" cell can never be the away-from-zero side of a tie, so it returns false, and 0.005 printed as 0.00 is refused. At 1e15 the double-double value is only known to about 1e-16, which is close to `kTie`, so a near-tie cell there is refused. That is acceptable.

There is a second limit at large magnitudes. A value of 1e15 with two decimals has seventeen digits, more than a double holds. `cellsOf` prints each cell from the double nearest the double-double value. The check now catches every case where that double does not print the exact value's cell, and refuses the frame. This needs saying in the header comment, and I will rewrite the old band explanation there to match.

The 合計 row's moment is printed but never verified. I add a `momentTotal` `BoundedValue` to `PreciseSolution` and accumulate it in `results` from each node's moment reaction. Its bound is the sum of the reactions' bounds plus a few `kRoundingFloor` of the running sum and of each term. `cellsOf` formats it, like the other moments, divided by 100. `cellsHold` checks it with divisor 100 whenever the cell is non-empty. `PrintedCells` needs the new field, and the double-path printer has to fill it as well; that assignment still needs a look to be sure it produces a formatted string.

Tests should pin down several things. 0.12 is no longer accepted for 0.125, while 0.13 still is. -0.125 holds as -0.13 and not -0.12. 7.525 with a 1e-15 bound holds as 7.53 but not with 2e-14, and never as 7.52. The 1e15 portal's shear holds as …129.03 with a 1e-3 bound, but not as …124.40 or …129.04, and not with a 3e-3 bound. Some Pratt-truss depths will now be refused: their bounds reach past a rounding boundary, so the cells may be right but cannot be shown to be. The expectations for those cases have to move from solved to refused.